Exporting the large tables as XML is slower than it should be. Every field costs several separate buffer appends, and each column name is converted to UTF‑8 twice per row. The XML writer should do less work per field while producing the same output. The row element name should also be encoded as UTF‑8 rather than Latin‑1, so that non‑Latin table names come out intact.

At the moment, Open and Close write each column tag piece by piece. Open appends '<', then the column name through AppendUtf8, then '>'. Close appends "</", the name, then '>'. So for every field of every row, each column name gets UTF‑8 encoded twice and there are six separate appends. BeginTable also builds m_rowElement with toLatin1. That loses characters which the table header itself writes correctly with AppendUtf8. My plan is to build the "<Column>" and "</Column>" byte strings once per table in BeginTable, hold them in m_open and m_close, and have Open and Close become a single append of a precomputed QByteArray. I'll clear both lists at the start of BeginTable so that a second table doesn't inherit the first table's columns.

This relies on the writer gaining an Append(const QByteArray&) overload and an inline fast path that copies straight into the buffer when the bytes fit. That work lives in the writer's header and source. A test should export a table through the XML sink and pin the exact bytes. It needs two tables in a row so a stale tag cache would show, and a table name with non‑ASCII characters so the row element is checked as UTF‑8.